`nocturo-collect --status` shows each station's newest archived minute. That minute's seconds are usually still arriving, so it has no summary yet and the sky magnitude and condition come up empty. Status should show the newest minute each station actually summed up in its minute message.

Right now the status query takes each station's newest row from minutes by walking backwards on the primary key (station, utc). That newest row is normally the minute still being filled from per-second data. Its magnitude and its condition are both null, so the sky columns show nothing. The fix is to pick the newest row where magnitude or condition is not null. That filter alone could force a long backwards scan for a station that sends no summaries at all. So I want a partial index on minutes (station, utc) with the same predicate, letting the lateral LIMIT 1 find the row directly. A plain index on the key would not help with that. The query's WHERE clause has to match the index predicate, or the planner probably won't use it.

This schema file's statements run in order, and UpToDate checks only for whatever the newest statement made. Since the index is now the newest object, that check must look in pg_indexes for the index, not in pg_tables for minutes. Otherwise an archive that has the table but lacks the index would count as current and never get upgraded. I also need to update the header comments on StationSky and ReadSkies to say "the newest minute it summed up." A test should pin down that a station whose newest row is unsummarized reports the previous summarized minute. It should also cover that a station with only unsummarized rows reports nothing, and that an archive that has the table but not the index is reported as out of date.